Every engine test fixture starts and resets the platform by hand. It does this by calling the platform start helper and then assigning a fresh SPlatformState. Teardown repeats the same steps. The steps differ a little from test to test, so leftover state can leak between tests. We want one shared way to start and reset engine state for tests.

Right now the OnScreenKeyboardTest SetUp calls hmtest::StartFreshPlatform() from the platform test support header. Then it clears the state with GetPlatformState() = SPlatformState() before the render fixture sets up. Other fixtures also clear things like MessageHook or the device factory, each in its own way, and some forget one or another. So the "fresh" start depends on which fixture you are in. I am moving every engine test onto the engine-level support header. There, hmtest::StartFreshEngine() is meant to start the platform and clear its state together, and ResetEngineStateForTests() is the single teardown.

In this file, that means changing the include and folding the two-step SetUp into the one call. The keyboard fixture's teardown is not part of what I'm touching, so it is worth checking whether it should also go through ResetEngineStateForTests(). The tests should confirm that keyboard input starts from default platform state. They should also pass when run together with the input and device suites in any order.